The app hangs when a FIFO, socket or device node named like an audio file is opened, inspected for tags, or played. Opening a FIFO waits for a writer, and opening a device can trigger whatever the device does on open. Files whose names are not valid in the locale's file-name encoding also cannot be opened; a Latin-1 name in a UTF-8 locale is one example, and these are reported as missing. Both cases should be refused promptly, with a message that says what the path really is, such as "… is a named pipe (FIFO), not a regular file". Oddly encoded files that do exist should be found and read like any other file.

Today FileReader::open encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC. Only after the descriptor exists does it fstat and reject anything that is not a regular file, and it reports that case as EISDIR. On a FIFO with no writer the call blocks before the check ever runs. On a device node the open itself is the side effect. EISDIR also produces a misleading "is a directory" message for pipes and sockets. The tag code and the audio-information class probably make the same mistake: they use QFileInfo checks, then hand the name to TagLib, which opens it directly.

My plan is to look first and only then open. A checkRegularFile helper stats the native name without opening it. It returns 0 for a regular file, a dedicated kNotRegularFile value for anything else, and errno when the stat fails. I pick -1 for that value so it cannot collide with a real errno. FileReader::open calls the helper first. A name can still turn into a FIFO between the stat and the open, so I also add O_NONBLOCK to the open. That way a swapped-in FIFO returns at once, and the existing fstat check rejects it. On a regular file O_NONBLOCK has no effect on reads. I considered relying on O_NONBLOCK alone, but that would still open device nodes, and avoiding the open is the whole point for devices.

For messages I add openErrorText. When it gets kNotRegularFile it stats the path again and names the kind: named pipe (FIFO), socket, character device, block device, or folder. If the stat fails by then, it falls back to "not a regular file". Any other code becomes "Cannot open … : reason" through systemErrorText. The readTags and writeTags callers and the audio-information class should use checkRegularFile and openErrorText instead of QFileInfo. They should use ::access for the read and write permission checks so they never open the file. Their "File not found" and "read-only" texts stay as they are.

The encoding problem is separate. Qt decodes bytes that are invalid in the file-name encoding into U+FFFD, and encoding that string back gives bytes that name no file. nativePath returns the plain encodeName result when there is no replacement character or when lstat finds the path. Otherwise it walks the path one component at a time. For each component that contains U+FFFD and does not lstat as written, it reads the parent folder, decodes every entry with QFile::decodeName, and takes the entry's raw bytes only if exactly one entry matches. Two or more matches would be ambiguous, so it leaves the component as written. A missing component, such as the target of a rename, also stays as written. An empty parent means the current directory. Every place that turns a path into a native name, including FileWriter::create, should go through nativePath. I also add a fileExists helper built on it.

Edge cases to cover: an empty file name should count as not found. ENOENT and ENOTDIR should read as "File not found" in the audio-information path. Size lookups should use stat through nativePath, and a failed stat should give 0.

Tests should create a FIFO nobody writes to, a bound Unix socket, and ideally a device node, each named like an audio file, then open and play them. They should check that each is refused with a message naming its kind, and a watchdog should fail the test if anything blocks instead of letting the suite hang. A test with a non-UTF-8 file name would pin down the lookup through nativePath.